When automatic recalculation is on, the live preview of the line being typed is computed with the variables and last answer the engine holds after the last line entered. Enter instead uses the state of the lines above that line. The preview should match what Enter would produce for the line where it is being typed.

Today LivePreview::Prepare copies digits, options and user functions every time. It restores the engine's variables and last answer only when the worksheet's `generation` differs from the one it last took. That session is the caller's engine as it stands, which fits when lines are only appended. With auto-recalculate, though, a line edited in the middle should see the state left by the lines above it, not the state at the end of the sheet. I keep the cached-copy scheme but generalize it. `generation` becomes an opaque `stateKey`, and an optional callback supplies the session. If no callback is given, the old behaviour stays: the engine's own variables and answer are taken.

I use a callback rather than passing a session by value so that building the state (which is probably costly, perhaps a replay) happens only when the key changes. The caller must then mix the generation and the start position into a key, and that key must not collide with the plain-generation key used when auto-recalculate is off. The header comment and default argument change to match. A test should check that the callback is not run when the key is unchanged, and that a new key restores the callback's state.